When closing a cash register's period is refused, because the balance would go negative or a day's closing exceeds the register's daily limit, the refusal message can be shown while the register is still locked inside the database transaction. A modal message held open that way keeps the lock for as long as the user takes to read it. The refusal should be decided under the lock but shown only once the lock is released.

Today closeTo decides under the register's lock whether a close is allowed, and it may show the refusal through the messages interface while that transaction is still open. The two refusals I care about are the negative balance, whose text starts with closingmessages::negativePrefix, and closingmessages::limitExceeded. The fix I prefer is to let the locked section only decide and keep the outcome. Once the transaction has ended, the message goes out. I would rather not release the lock before checking, because then the check would not be atomic with the close it guards.

A test needs a messages implementation that records whether a transaction is open each time something is shown. test::TransactionWatchingMessages serves that purpose, and the master-deletion test uses it the same way. The test sets maxDailyClosing to 50 Ft and enters a receipt of 10 and a payment of 15, so the balance goes to -5. Closing to 31 March must be refused with the negative prefix. Adding a 100 receipt on 2 March lifts that day to 110, which is over the limit, so a second close must fail with limitExceeded. Across both calls, shownInTransaction() must stay 0. The test should run on every engine through addEngineRows, since the locking probably differs between them. The successful close's closingmessages::closed message probably deserves the same treatment, but that still needs a look.